Text the teacher types into a new letter shows in the word processor window's default font, Times New Roman 10 when the window opens. When the letter is saved as RTF, merged, or copied as RTF, it comes out in a fixed fallback font at 12 points instead. What the reader gets then differs from what the teacher saw on screen. Any text whose characters name no font or size should be written in the family and size it is actually shown in. A reader with a different default, such as a plain editor the text is pasted into, should keep that look.

Right now writertf fills the font table and the \f and \fs words from each character's own format. familyof returns the format's first font family, or defaultfont when the list is empty or blank. The half-point size is the format's fontPointSize, or 12 when that is not positive. A character that names nothing gets defaultfont at 12 points, while Qt draws it in the document's default font. So a letter typed right after the window opens is saved differently from how it looks. The same goes for letters begun with File > New or the toolbar's New, which probably rely on the box's font being the document default. The fallback for an empty font table is also the fixed defaultfont.

The other writer in the project already resolves against a default font: specof takes deflt.family() and deflt.pointSizeF(), falling back to 12. I'll add two shared helpers, shownfamily and shownpoints, each taking the format and the default font, and have specof call them too. Both places then agree on what "shown" means. The helpers need to be visible outside the anonymous namespace, and the old familyof goes away. Inside writertf I'll take doc.defaultFont() once and wrap shownfamily in a local familyof lambda. The table-building loop and setformat then keep their shape. The empty-table fallback becomes familyof applied to a blank format, so it also lands on the shown family.

Edge cases. A default font with an empty family still falls back to defaultfont. A default whose pointSizeF is not positive, for example one set in pixels, still falls back to 12. A character that does name its own family or size keeps it. specof used to return deflt.family() even when that was empty. It now gets defaultfont in that case, which is a small behaviour change but a sensible one.

The test should type into a fresh window and after each way of beginning a new letter, then save, merge and copy. Every \fs in the output should be 20 half points, and the file should read back as that font. Printed word positions should match a reference letter that names Times New Roman 10 explicitly. Text pasted into a plain QTextEdit with a different default should keep the font.